The named-list reconciliation part of the protocol writer, and the result records it prints, use transliterated abbreviations: Pachka, NomerVPachke, StrahNomer, Fio, OsnLgot, PozSpiska, IS/Perech suffixes, TVeltran. They are hard to read for anyone who does not already know the domain, and they make each printed column hard to check against its source. I want these records, the code that fills them, the writers and their tests to use plain descriptive English names throughout. The generated protocol HTML, including all Russian captions and headers, must stay exactly the same.

Today `WriteNamedListSection` takes a `TVeltran` result and first asks `NamedListSectionPrinted` whether anything needs printing. That check looks at the person, name, basis/code, rate and worked-time vectors. For "BOUND" it also looks at `BoundaryMismatches`, and for "FACT" at the two fact-period vectors. The section then writes one table per non-empty vector. Each row reads fields such as `r.Pachka`, `r.NomerVPachke`, `r.StrahNomer`, `r.Fio`, `r.OsnLgotIS` and `r.PozSpiskaPerech` off records named `TRezStrahOsnKod`, `TRezFIO`, `TRezLgot_Kod`, `TRezPeriod`, `TRezPeriodCompare` and `TRezOtrabotka`. None of these names says what the column holds. A reader has to know that "IS" means the individual data and "Perech" means the named list before the tables make sense.

The fix is a consistent rename, not a redesign. Each record gets a name that says what it reports: an unmatched person, a name mismatch, a basis/code mismatch, a boundary mismatch, an unmatched period, a worked-time mismatch. Each field gets a name for what it carries: pack label, number in pack, insurance number, short name, basis, position code, start, end, rate. The IS/Perech pairs become individual/list pairs. The writer functions follow the same scheme, so `WritePersonsNotInIs` and `WriteFactPeriodsNotIn*` become the "individual data" and "actual periods" forms. The `WriteStrahOsnKodPeriod` helper is named for the record it serves.

I could keep the old names as aliases so the change lands in smaller pieces. That would leave two vocabularies in one codebase, which is the problem I am trying to remove, so I am renaming in one pass. I am also not reordering fields, even where the order is odd, as in the name-mismatch record where surname, first name and patronymic are interleaved. Something may build these with aggregate initialisation, and reordering is a separate decision from naming.

The places where behaviour could slip are the output strings and the mode values. Every caption, `kPeriodHeader2` entry, header row and total text stays untouched, because users read them in the protocol. The `periodMode` comparisons against "BOUND" and "FACT" stay as they are, since those are configuration values, not identifiers. There is one non-mechanical edit. Once the date type is named `Date`, a `ProtocolText` method also called `Date` reads badly next to it and probably collides in some contexts. I will rename that method to `DateText` and update the basis/code table to use it. Its other callers and its definition still need a look.

This reaches well beyond this file. The record header and the file with the `Make*` factories must change together. So must whatever declares `TLgotnik` and `TWorkPeriod`, since their fields become `packLabel`, `surname`, `basis`, `start` and so on. The shared helpers `WriteRateTable` and `WriteWorkedMissingTable`, the code that builds the reconciliation result, and any other section writers that read these fields all need updating. I will also grep for stray uses of the old names in comments.

For tests, the record tests should use the new names and keep their expectations as they are. The short-name cases ("ИВАНОВ И.И.", "ПЕТРОВА Ю." for a missing patronymic, "ЁЛКИН Э.Я.") are the important ones. The key guarantee is that the protocol output does not change. A test should render this section from a fixed result that covers every table in both "BOUND" and "FACT" modes, and compare the output with the text from before the rename. A second check should confirm that nothing is printed when every vector is empty.